A staged review of a large entry file has to open on its first stretch while the rest still stages in the background. Today the paged data set behind the review fetches its next packet straight from the work table. It cannot wait for rows that are still being written, so the user would see a truncated file. Fetching should be able to wait until the rows it is about to read are in.

Today TClientDataSet's Impl fetches more rows whenever a fetch is pending and none is under way. It asks for at least a packet, or every row left when the count is negative. Nothing runs before the read, so a consumer whose source table is still being filled has no point at which to block. I'll add a public std::function hook on TClientDataSet. It gets the rows held (FetchedRecordCount) and the rows wanted, with -1 meaning all, and it runs just before the fetch starts. Whatever is written while the hook waits then comes back in that same fetch. I prefer this to overriding the fetch or polling from outside, because it keeps the packet logic in one place. After the hook returns I recheck fetchPending, since the wait may have settled the rows by some other path.

The test should pin the arguments and the ordering. With 50-row packets, a walk calls the hook with (50,50) and then (100,50). The first call inserts row 500 into TPACOTE, and the walk reaches 131 rows ending at 500. RecordCount on a fresh data set calls it once with (50,-1).